The pcapng writer and the pcapng reader each define their own copies of the same block type numbers and option codes. The two lists can drift apart without anyone noticing. Both sides should share one definition of the codes they both use, so the written and the parsed format cannot disagree.

Right now this writer's anonymous namespace declares kSectionHeader, kInterfaceDescription, kNameResolution, kEnhancedPacket, kOptComment, kEpbFlags and kIfTsresol itself. The reader file repeats the same seven values next to its reader-only ones, such as kObsoletePacket, kSimplePacket and kIfTsoffset. Nothing ties the two lists together. A mistake in one copy would give files the other side misreads. I'll move the shared codes into a pcapng namespace in the common header, beside kPcapngMagic, as inline constexpr values. Each file then pulls them in with a using-directive.

I'm keeping the constants that only one side needs local. For the writer that is kLinkTypeRaw, kOptEnd, kNanoseconds and the NRB record codes. This keeps the header limited to the shared vocabulary. The using-directive sits inside the anonymous namespace, so it doesn't leak. Any local constant left there must not clash with one of the shared names, and removing the duplicates avoids that. The values don't change, so the output bytes should be identical. A round-trip test, writing a capture and reading it back, should confirm nothing moved.